Log lines that run past the line limit are cut at a fixed byte position. When a message contains names outside ASCII, that cut can land in the middle of a UTF-8 character, so the line ends in a broken byte sequence. A character that does not fit whole should be left out entirely.

Today msglog_emit formats the message with vsnprintf into the space left in the buffer. If the result is longer than that space, it sets m.pos to m.end and keeps every byte up to the limit. The limit is a byte count and knows nothing about characters, so a two-, three- or four-byte UTF-8 sequence can be split. I want to trim only in the overflow case. From the end I step back over continuation bytes (10xxxxxx) to the lead byte, read the sequence length from that byte, and drop the sequence if it is incomplete. If the scan reaches the start of the message without finding a lead byte, I leave the end alone. Cutting on whitespace or escaping bytes would change more than needed.

After the trim I rewrite the terminating NUL, and the returned length has to follow the new end. The existing test already fixes the prefix at 33 bytes and the room at 510 bytes. For a two-, three- and four-byte character repeated past 600 bytes, the test should check that the message part holds only whole characters, (510 − 33) / size × size bytes of them, and that the length returned is 33 plus that.